QuorlePA's parameters are addressed only by raw integers. The switch cases in setParameter, updateParameter and getDefaultParameter use them, and so do outside callers such as the test harness and the benchmark, which pass 4 to mean oversampling. The parameter count is a private constant in the source file and can drift from the name table and the switches. Callers should be able to refer to each parameter by a public name. The count and the names should stay in step, so that adding or reordering parameters cannot silently mismatch indices.

Right now the source file keeps its own numPAParameters constant of 5. It uses that constant to size paParameterNames, to call allocateParameterValues and to set numParameters. Every dispatch site switches on the bare literals 0 to 4: setParameter maps them to on, boostGain, volumeTarget, attenuationTarget and requestedOversampling, updateParameter handles the bypass request and the oversampling change, and getDefaultParameter returns 1.0 for 0 and 0.5 for 2. Callers outside the class have no public way to say "oversampling", so they hard-code 4. That is the coupling I want to remove.

I'll put a public unscoped enum in the class declaration: onBypass, inputBoost, volume, attenuation, oversampling, then a trailing parameterCount. I'm choosing a plain enum with an int underlying type over an enum class on purpose. The existing API takes int indices, and implicit conversion lets callers write QuorlePA::oversampling straight into setParameter and lets the switch cases compare against the int index without casts. The trailing parameterCount replaces the file-local constant. That puts the count in one place next to the names, and sizing the name array with it means too many entries becomes a compile error rather than a silent bug. The order of the enumerators has to match the existing indices exactly (0 through 4), or saved parameter values and host automation would shift meaning.

Besides the class, the test harness and the benchmark should switch from the literal 4 to QuorlePA::oversampling. Other call sites using raw indices probably exist and still need a look. Behaviour should be unchanged, so the existing oversampling test is the check. A small assertion could also pin down that parameterCount equals numParameters, and that each enumerator's default and name line up with the old index.